"Send to receiver…" in the main window does not behave like the program's other long operations. The send runs on a background thread that the window handles alone. The window stays live, no progress bar moves, and the final box uses raw English fragments for what the receiver holds, what was checked and where the backup went. The send should behave like every other job. The window greys while it runs, the steps show in the status bar, the generation's progress bar advances, and the closing message uses the translated wording that the command-line tool also uses.

Today sendToReceiver sets a private sending_ flag and disables the send button. It writes msgSending to the status bar, joins any previous sendThread_, and starts a new std::thread that calls sendList with a SendSay callback. Each step and the final SendResult are posted back to the GUI with QMetaObject::invokeMethod on qApp and guarded by a QPointer. sendEnded clears sending_, works out the button's state by hand, writes the status bar itself, and builds the message by appending r.boxState, r.verified and r.backup with no labels. The destructor joins the thread. None of this uses the job machinery, so the window never greys, there is no progress bar, and the guard that keeps other jobs out has to check both sending_ and jobRunning.

The fix is to describe the send as a T_sendRequest, with folder, box, options, lang and events pointing at jobEvents_. I then hand it to startSendJob along with a completion callback. The send code is being reworked to take that request and to report phases through JobEvents: status steps under msgSending and progress on JobBar::kGenerate. So the window only needs to set up jobEvents_ the way it does before any other job. That means no cancel button, since from here the send can only end through its own timeouts. It also means the catParam and favParam counts, a cleared staleDuringJob_, and runningButton_ set to 0. With that in place sending_ and sendThread_ can go, the destructor join can go, and the guard shrinks to sendFolder_.empty() or jobRunning(). I could have kept the thread and only added progress posting, but that would copy the job framework's greying, its status handling and its re-enabling, which is the inconsistency I'm trying to remove.

When the job ends, the window should restore itself the way it does after any other job. afterJob is being split so that its shared tail becomes afterAnyJob. That tail re-enables Add by selection, fixes the satellite rows, withdraws the generate button if something went stale during the job, and sets the send button by whether a list exists. sendEnded calls that instead of its own enable line. afterAnyJob's status-bar handling still needs checking. sendEnded no longer writes the status bar itself, because the job now shows its own steps. The message box wraps boxState, verified and backup in sendCliHolds, sendCliChecked and sendCliBackup through strFormat, so the GUI and the CLI read the same.

There are edge cases. startSendJob can refuse to start, and then I re-enable the send button straight away, since nothing else would. The window may close while the job is still running. The QPointer still guards the callback, but I need to confirm the job framework owns the thread's lifetime now that the destructor's join has gone. The request keeps a copy of MsgLang, so changing language partway through doesn't tear the texts.

Tests should cover several things. The window greys while a send runs, and a second send or another job cannot start. Progress moves on the generation bar. A failed send shows the error and the labelled box state. The send button comes back afterwards, both when a list exists and after the job refuses to start. After a send ends, the window restores itself exactly as after a generation.